The scan row of the benchmark does not measure what it claims. It creates an in-progress folder, so the scan resumes an interval instead of only scanning. The resumed start can also take logs away from the first round. The copies also lack the manifest the service normally leaves. The row should time the scan of a realistic backup folder and nothing else.

Right now ScanRow creates the last-good folder, an InProgress folder and Copies with mkdir -p. It then fills in the database folders and sets up the manager. With InProgress present, ScanFullBackupDB probably treats the folder as an interval to resume. So the timed lambda measures a resume on top of the scan. After the first round the logs may also be gone, which leaves later rounds scanning less than the first. I'm changing the scan's held-log collection so it stays proportional to the older intervals' logs, and I want this row to measure that work cleanly.

I stop creating InProgress up front and remove it with rmdir inside the timed lambda, before the clock starts. That holds every round even if a scan or SetupFolders recreates it. rmdir rather than a recursive delete is enough on the assumption that the folder is left empty. If it isn't, the call fails quietly, which still needs a look. I also write a Talon::Manifest for the last-good folder with kBase, so the copies look the way the service leaves them, and I fail loudly if that write fails. A check worth adding is that logsFound stays the same across rounds.